Copying a worksheet is refused whenever it has comments, pictures, shapes, charts or form controls, because its whole drawing layer counts as uncopyable. Most of these objects live inside the workbook stream and could travel with the copy. Only ActiveX controls, linked or embedded (OLE) objects, and header or footer pictures should block a copy. Embedded charts should be reported separately, so the copy can carry them.

Today the usage scan classifies every Obj by FtCmo.ot into comments, charts, controls or pictures-or-shapes. It also counts a bare MsoDrawing as pictures or shapes, so any drawing fills notCopyable. The real limit is narrower. Drawings and their Objs can be copied as long as their formulas get repointed, and that is what the new objFormulaFields helper is for. What cannot come along is data kept outside the workbook stream. That means a picture Obj whose FtPioGrbit has fCtl (ActiveX), a picture Obj carrying FtPictFmla (OLE storage), and HFPicture. So I am replacing the blocker set and its names, and updating the header comment and the list of strings. Charts are not a blocker, but the copier needs to know the sheet holds chart substreams, so SheetUsage gets a separate charts flag instead of a notCopyable entry.

Edge cases: an FtPioGrbit without fCtl must skip the rest of its cb before the walk reaches FtPictFmla. Non-picture kinds such as notes, check boxes and drop-downs no longer block anything. Tests should pin down that a chart substream and a lone MsoDrawing give an empty list, that ActiveX and OLE are told apart, and that HFPicture is reported.